The test for the `optimize` command should check option values that are malformed but still present. Today it covers an unknown method, a zero jump and a NaN temperature. It does not cover a negative `--seed` or a `--max-seconds` that is not a number, and both should be refused with exit status 1 and a non-empty message.

The eight-atom stretched ethane input is also more than the test needs. A smaller strained molecule that clearly relaxes would keep the test quick and easier to read.

The test first runs `optimize` on a stretched input, including once with `--method random` and `--max-seconds 0.05`, and expects status 0. It then loops over hand-built argument vectors that should fail. Those vectors are an invocation with no output path, an unknown method `fast`, `--jump 0`, `--temp nan`, and `--seed` with no value. Each must give status 1 and a non-empty error. Nothing checks a seed that is present but out of range, or a time limit that cannot be parsed. Those are the mistakes a user is most likely to make.

I want every rejected case in the loop to share one shape: the valid input and output paths plus one option and one bad value. I will turn the loop into a list of option and value pairs and build the argument list inside the loop. That makes adding a case a one-line edit, and it needs `<utility>` for `std::pair`. The new pairs are `--seed -1` and `--max-seconds x`. The pair form cannot express the missing-output call or the bare `--seed`, so those two cases leave the loop. Before dropping them I still need to check whether another test covers missing arguments. If none does, they should move somewhere else rather than disappear. Whether the argument parser already refuses a negative seed and a non-numeric limit also needs a look. If it accepts either one, this test will fail, and the parser has to be fixed with it.

For the input I will use water in the same V2000 format. It has an oxygen at the origin and two hydrogens about 1.3 Å away, with a small z offset on one hydrogen so the geometry is not exactly planar. Three atoms and two bonds give a clear strain for every method to reduce, and the file stays short. The text between the fixture and the loop probably reads the written output. I need to confirm that nothing there assumes eight atoms, seven bonds or the name ethane.

The test should pin down three things. A valid run on the strained water still exits 0. Each malformed option-value pair exits 1. Each failure carries an error message rather than failing silently.